The Help menu in the main window does nothing. Contents, Homepage, Feedback, Check for New Version, About and the credits entry are all present, but choosing any of them has no effect, and the Homepage item is not labelled with the application's title. Users need these entries to work so they can reach help, the support site, the about box and the credits.

Right now frmMain::wireMenu connects the file, edit, options and Tools entries through the `on` helper. It also hooks the Tools menu's aboutToShow signal to refresh that menu. No Help item is connected, so those actions are inert. The behaviour itself is small: open the local help file, or offer the homepage if the file is missing; open the support or contact pages; confirm before going to the download page; and show the about and credits dialogs. That logic belongs in its own help module, not in frmMain or modMain, so the form only routes menu actions. Each handler takes the form by reference, which follows the existing pattern.

The Homepage caption depends on AppPaths::ApplicationTitle. I set it when the Help menu's aboutToShow fires, the same way Tools is refreshed, rather than once at startup. The Contents fallback needs the missing-file case checked. A test should confirm that each Help action is connected and that the Homepage text includes the title after the menu opens. The object names mnuContents through mnuDeclaration probably match the form layout, but I still need to check that.